Converting one page of a multi-page native document to a picture is slower than it needs to be. Opening the file prepares every object on every page for display, yet the export draws only one page. Opening for a one-page export should prepare only the page that is shown, so large documents convert faster.

Right now OpenDrawing looks up the format row and calls row->read(path, drawing). For native documents that goes through the PDF reader, whose FinishObjects calls RecalcBounds on every object on every page. That recalculation is where curves get flattened into display polylines. A bitmap export of one page pays that cost for pages it never draws. The format table's read entries take only a path and a drawing, so there is no slot to pass a page through. I'll give OpenDrawing a shownPage argument that defaults to -1. When shownPage >= 0 and row->read is ReadNative, I call CPdfFile().Read(path, drawing, shownPage) directly. Every other format, and the -1 default, keeps going through row->read. Widening every reader's signature just for this seemed more churn than it was worth.

The catch is that a drawing opened this way has other pages with empty bounds and no polylines, so it must not be saved whole. I'll say so in the header comments. The convert command should pass page - 1 only for bitmap output, because the writers may look at every object. RenumberAll and the fallback error message stay as they are. The test should check that the shown page's bounds and polyline counts match a full read, and that objects on other pages have empty bounds and no polylines.